Coordinates written into GPX, CSV, KML and the points script pass through printf-style formatting. Under a comma-decimal locale they can come out as "51,2345678", which breaks files and tests. Every place that writes or reads a coordinate should always use a dot, whatever the process locale.

This test helper, GpxOf, builds each trkpt with snprintf and "%.7f". The result depends on the process's C locale, so under a comma-decimal locale the fixture GPX carries the wrong separator. The exporters try to guard against this with ScopedCNumeric, but the test helpers have no such guard. A locale-independent fixed-point formatter from platform/numbers.h is going in across the exporters and the tests. I'd rather use that here than wrap the helper in ScopedCNumeric, because then the helper matches what the writers produce and doesn't rely on touching global state.

Seven digits stay as before, and the fixed char buffer goes away. Concatenating the pieces as strings also removes the risk of snprintf truncating the point at the 96-byte buffer. The time element and the rest of the document are unchanged. The tests should pin down a dot separator at the given precision, and they should hold under a non-C locale.